A device's name can now be truly absent, as distinct from an empty string. The saved device list and the credential keys must still cope with this. Both the absent case and the empty case should read back as the usual "???" placeholder. They must not break, and the keys must stay the same as before.

KeyOf and the list writer's Device method both build the name as device.Name.empty() ? kNoName : device.Name. That assumes Name is a plain string. Name now holds an optional string, so this no longer fits. Elsewhere, NameText() turns a missing name into an empty string. I could use that here, but then the empty check would still have to follow each call. I'd rather write one small ListName helper in this file that returns kNoName when the name is absent or empty. As its comment says, an empty name reads back as "???" anyway.

Putting the rule in one place also keeps the credential key and the quoted device name in step. A stored password then still matches its device after a save and reload. A test should cover three devices: one with no name, one with an empty name, and one with a real name. The first two should write out and key as kNoName, and the named one should stay unchanged.